The desk state carries one catch-all app record that mixes viewer drawing settings, the view position, song-request polling and editor flags. That makes ownership unclear. Each concern should live in its own clearly named part of the state, and the main-menu font test should check the font choice where the viewer now keeps it.

Right now DeskState holds an AppState member, and everything reaches through it. The font choice is one of those fields. start_main_window sets it from whether Vera.ttf can be opened. The IDM_VERA_FONT and IDM_LUCIDA_FONT menu commands set it to 1 and 0. The main-menu test waits on state().app.font_choice. I am splitting AppState into parts with clear owners: a ViewPosition for key offset and list position, a RequestState for polling song requests, and a ViewerSettings struct for magnify level and font choice. new_song and show_hidden become plain flags on DeskState. The font choice is about how the viewer draws, so it goes in viewer.

Every reader of the old fields has to follow. That covers the editor and viewer-key tests, on_timer's poll_song_request call and the main-window start code. Anything else that uses app_state.h still needs a search. This test keeps the same behaviour: after pressing the Vera item, the font choice reads 1, and after the Lucida item it reads 0, now checked on state().viewer.